The program has no working configuration dialog. The Setup entry in the tray menu does nothing, and the Setup button on the speed bar is greyed out. Users cannot change the reminder and refresh periods, the suppressed messages, hints, the speed-bar window or login autostart from inside the program. Setup should open a configuration dialog from both places. Turning hints off should silence tool tips across the whole program. Changing the speed-bar setting should take effect on the window layout right away. The Homepage command should open a configured home address when one is set, and the help's start page otherwise.

Right now the program class wires up the tray menu and the speed bar, but Setup is a placeholder in both. The tray handler is an empty lambda with a comment saying the configuration dialog comes with its own change. The Setup case in SpeedCommand just breaks. In ConnectWindows I even look up the speed bar's "SBtSetup" child and disable it until the dialog exists. The new TConfigDlg class is that dialog, so the job here is to own one instance and route both entry points to it.

I'll hold it as a unique_ptr member next to the install and confirm dialogs and create it in the constructor's initializer list after m_confirmDlg, which matches the declaration order in the header. Its constructor wants the path of the program that the autostart entry should start, so I pass QCoreApplication::applicationFilePath(). The dialog is created once and shown without blocking. Its ShowSetup either shows it or brings it to the front, so the tray handler and the speed-bar case can both just call m_configDlg->ShowSetup(). With that in place, the line that disables SBtSetup goes away.

The dialog emits three signals. helpRequested goes to OpenHelp, the same as for the other windows. RearrangeWindowsRequested fires when the speed-bar setting changes. It needs a small slot that calls m_arranger->Arrange() and then ShowAll() only if the main window is visible. That way a hidden program is not popped up just because a setting changed. For hints, the dialog also offers HintsChanged. Connecting to it would leave me tracking tool tips widget by widget and keeping them in sync when the language changes. Instead I install an event filter on qApp and swallow every QEvent::ToolTip while Settings.NoHints is set. The filter reads the setting at the moment each tool tip is asked for, so nothing can drift. It returns false for every other event, so normal delivery is untouched. The per-event check is one type comparison and a bool read, which is cheap enough for an application-wide filter. It only needs to be installed once, in ConnectWindows.

The homepage behaviour changes alongside this because the settings now carry a Homepage address. HomepageClick currently always opens the help's index.html as a local file and shows ErrOpenBrowser when that fails or no page is found. The new rule: if Settings.Homepage is empty, keep the old fallback, and fail when the index page is missing or cannot be opened. If it is set, hand it to platform::openAddress. Either failure produces the same ErrOpenBrowser message. The confirm step and the BeginAction/EndAction bracket stay as they are. I'll leave a comment explaining that the help start page stands in until there is a public home.

The header needs a forward declaration of TConfigDlg, the new member, the RearrangeWindows slot and the eventFilter override. Since the unique_ptr member has an incomplete type in the header, configdlg.h must be included in this source file, where the destructor is instantiated. The settings side already gains Homepage and SuggestServer reading and writing. Its tests check that both addresses are written after the language, each only when set, and are read back trimmed.

For this file, tests should check these things. With NoHints set, a ToolTip event sent to any widget is filtered out; with it cleared, the event passes. The speed-bar Setup button is enabled and its command opens the dialog. RearrangeWindowsRequested leaves a hidden main window hidden. Homepage uses the configured address when present and the help index when not.